The end-to-end tests for the three-dimensional distribution carry their own private copies of checks that other distribution tests also need. These are the check that an array made no element outside the declared index set of each dimension, the lookup of an equation's unknown, the parsing of an element's index from its name, and the count of a domain's bordered set. The one- and two-dimensional tests repeat the same logic in slightly different forms. The shared test support should offer these checks once, so that every dimension's tests use the same code and report failures the same way.

In the 3D test file, `BothWalksAgreeWithinTheDeclaredIndexSets` defines a local lambda `inside`. It takes an array, a `std::array` of three set pointers and a name, and checks each dimension with `std::includes` over `Members(...)`. `AModelThatCannotBeWalkedFailsWithoutMakingStrayElements` repeats that loop by hand for VALUE, without a name in the failure message. The file also defines `IndexOf`, which parses "(%d,%d,%d)" with `sscanf`, and `Unknown`, which returns the first Term token. Inside `JoinsAndContinuityCountOncePerLine`, it builds a `QV_IntSetValue(0, INT_MIN)` set from INTERIOR plus ENDNODE to get the bordered size. The 2D file has its own two-set version of `inside`, and the 1D lookup check does the same includes test inline.

The cause is plain duplication. Each dimension grew its own copy, and the copies have already drifted: the 2D lambda takes two `QV_Set&`, the 3D one takes `std::array<const QV_Set*, 3>`, and the failure-path test gives no name at all. A fix to the message or the logic would have to be made in four places.

My plan is to move these helpers into the shared end-to-end support, next to `ExpectWalksAgree`. `ExpectInside` will take a `std::vector<const QV_Set*>` rather than a fixed-size array, so that one function serves one, two and three dimensions. The sets' count decides how many dimensions are checked. The 1D lookup check can then call it with `{&set}` in its non-`everyElement` branch. The `everyElement` branch keeps its exact-equality comparison, which is a different claim, so I leave it as `EXPECT_EQ`. I could make a template over N instead, but braced lists of pointers convert cleanly to a vector, and the cost does not matter in a test. `BorderedSize(QV_DOMAIN&)` wraps the set arithmetic, and the 3D test still keeps `end[d]` for its own later use. `Unknown` and `IndexOf` move unchanged. The header comment for `IndexOf` should note that a two-index name like "(3,0)" leaves the third index zero, because the array is zero-initialized and `sscanf` simply stops. The 2D structure tests can then reuse these.

One edge case is the D2DY2 and D2DZ2 calls. There, one dimension is checked against a domain's INTERIOR rather than the distribution's own set. `INTERIOR` has to be usable as a `const QV_Set*`, and it already was in the lambda's `std::array`, so the pointer conversion is unchanged. Iterating with `std::size_t` needs an `int(dim)` cast for `IndexValues`, and the message should print `dim + 1` so that dimension numbering stays one-based as before.

Other parts have to change too. `<climits>` and `<cstdio>` leave the 3D file and go to the support source, which now uses `INT_MIN` and `sscanf`. The header gains `<array>` for `IndexOf`'s return type. The 3D file's `<algorithm>` include stays, since other code there may still need it; I should check whether it does. The 2D file replaces its lambda with calls to the shared function. The long 3D calls need wrapping to fit the line width.

The tests themselves pin down the behaviour. The existing 1D, 2D and 3D end-to-end suites should pass with the same assertions. A stray element should still fail with "<name> has elements outside its index set <n>". The failure-path test now gains the "VALUE" label.